The efficiency calculator gives the wrong reason when it refuses. With the output set to 120 W on the default page, it says "output should exceed input" even though the output does exceed the input. The real problem is that the gain exceeds the absorbed pump power. It also refuses a strongly seeded amplifier outright, such as 50 W pump, 2 W residual, 100 W in and 140 W out, when its amplifier efficiency is valid. Separately, the gain-spectrum plot's y axis is stretched by the roughly −2000 dB absorption at 976 nm, which is outside the 1000–1150 nm view, so the visible curve looks flat.

Today the efficiency calculator computes both optical efficiencies and then runs one plausibility check. Any failure gives the same notice, "输出功率应大于输入功率", whichever condition actually broke. So the user is told to raise the output when the output already exceeds the input. An amplifier is also refused whenever output over absorbed pump goes above one, even though the amplifier figure, gain over absorbed pump, is perfectly sensible. With 50 W pump, 2 W residual, 100 W in and 140 W out, the amplifier efficiency is 40/48, about 0.8333. Only the laser figure, 140/48, is meaningless.

I want the laser core to report which condition failed, in a fixed order. First, no absorbed pump, meaning the pump does not exceed the residual. Next, no gain, meaning the output does not exceed the input. Last, a gain larger than the absorbed pump. The calculator then maps each case to its own bilingual notice. The focus goes to the residual field for the first case and to the output field for the other two. The laser efficiency stays out of the refusal logic: when it would exceed one, that field is left empty and the amplifier value is still shown. I prefer this to loosening the old plausibility check. A looser check would still lump every failure under one message and would still throw away a valid amplifier result.

The test scenario where the output is raised to 120 W (117 W gained from 95 W absorbed, per the test comment) should now get the energy-conservation notice, and both result fields must stay empty. The case where the output really is below the input keeps its existing message. A new test sets the seeded-amplifier numbers and expects no notice, 0.8333 in the amplifier field and an empty laser field. That test pins down both the formatting and the partial clearing.

The plot problem has the same flavour of a check that is too broad. The y range comes from every finite value in the table, and the 976 nm absorption peak sits near −2000 dB, far outside the 1000–1150 nm window the x axis shows. I'll add a range helper that only considers samples whose wavelength lies within [xFirst, xLast], inclusive at both ends. It pairs wavelengths and values by index and ignores any extra entries. If nothing finite falls inside the window, it returns false and leaves the axis alone, just as the existing helper does. Both the dB and the linear plots should use it.

The widget tests then compute the expected lowest and highest values over the same 1000–1150 nm window. The dB test also asserts that the lowest value is above −100, so a regression back to whole-table scaling fails clearly rather than coincidentally. For the linear test I read the data table alongside the plotted values and check that the two have the same size, so the wavelength filter lines up index for index. A unit test of the helper feeds it a point at 976 nm, points at both window ends and one beyond 1150 nm. It checks that only the in-window values count, and that a window containing nothing returns false.